Today the localization header pulls in a generated file that declares one member function per message. Because of that, every source file that includes the header depends on the full set of generated message members. Adding or renaming a single message rebuilds most of the project, even though almost no code uses the new message. We want a header that stays fixed no matter which messages exist. Only the table's source and the code that actually uses a given message should recompile. Calling a message with a key that doesn't exist, or with the wrong number or kind of arguments, must still fail the build instead of passing silently.

Right now AppLocalizations pulls in "l10n/app_localizations_members.inc" in the middle of its class body. That gives one generated member per message: no arguments for plain texts, and the message's arguments for the others. The generated list is part of the class definition, so every translation unit that includes this header sees it. The runtime path already exists: a private build(int message, initializer_list<MessageArg>) fills in arguments, and QML uses key-based lookup. What's missing is a compile-time entry point that doesn't list the messages.

I'll make the key a template argument. A MessageKey struct holds the string literal through a consteval constructor, so callers write text<"homeCardReview">(n). text() works out each argument's ArgKind from its C++ type. Integers and enums count as Int, and floating point is rejected by a static_assert because a count has to be a whole number. Everything else becomes Text through QString. text() then forwards to a private textOf<Key, Kinds...>, which is only declared here. The generated table is supposed to instantiate textOf for each real key and its real argument kinds; I still need to check that. A wrong key, a wrong arity or a wrong kind then leaves an undefined symbol at link time rather than a compile error in the header. I'd rather not use a constexpr lookup table in the header, because it would bring back the dependency on every message. The downside is that the error only shows up at link time, naming textOf<MessageKey{...}>. A ctest entry, message_uses, should report which key caused it.

Every call site that used a named member has to switch to text<"key">(...). The call sites show this for the plural tests, the notice dialogs and the notification language names. Enum arguments pass through as qint64, the same as integers. The table test can stop pinning the total of 537 messages and 61 with arguments. Instead it should check, row by row, that argumentNames matches the declared arguments in order and that isMarkup agrees with the html column, since that is now the contract the generated instantiations rely on.